The Live benchmark measures the video surface as a top-level window of its own, sized exactly to the picture. A real tile is different: it is a child widget inside a larger window, at some offset, and it paints through that window's backing store. So the client cost being measured may not be the cost a tile actually pays. Paint paths can differ when the surface is a child, and when its rows do not start on an aligned position. The benchmark should place the surface the way a tile is placed, so that the client-versus-FFmpeg ratio reflects real use.

Today clientTile resizes the decodeWidget to the output size and shows it directly. The surface is then its own native top-level window, its origin sits at the window's corner, and its backing store is exactly its size. The header comment says the picture is "shown in a window", and that matches the code, but it is not how a tile lives. A tile is a child of some container window. Its paint lands at an offset inside a shared backing store. The row starts of what it writes are then probably not aligned the way they are at (0,0). Any copy or conversion that runs faster on aligned rows is flattered by the current setup.

I'll give clientTile a plain QWidget window, declared before the surface so that it outlives it. The destruction order matters here because the surface is parented to it. The window is sized to the output plus 17 by 9. The surface is parented into it with setGeometry at (13,5). I show the window rather than the surface. The odd offsets are deliberate: 13 pixels is not a multiple of any vector width, and 5 rows shifts the vertical start. Together they move the surface's pixels off any alignment in the backing store. The extra 17 by 9 leaves a margin on the right and bottom too, so the child is fully inside and not clipped. Making the surface a child with setParent hides it if it is already shown as a top-level. Since I construct it with nullptr and only parent it before the first show, that is fine.

The event filter and the ready semaphore stay on the surface, so paint counting and the imageReady wake-up are unchanged. processEvents after window.show still lets the first expose settle before timing starts. I also need to rewrite the header comment. It should say "a child of a window". It should also note that conversion happens on the decoder thread, or, at the stream's own size, in the paint. Probably the paint does that at tile 0, so the description should not claim all conversion is off the paint path.

Alongside this, the synthetic camera clip's encoder is set to one thread, so the generated clip is the same on every run and runs stay comparable. A check worth pinning is that the paint counter still sees exactly one paint per new picture with the surface as a child. It should also confirm that the window's own background paints are not counted, because the filter sits on the surface only.